Checking a JSON string's validity repeats work the first reading stage already does: that stage rejects invalid UTF-8 and control characters in strings, yet each string is scanned again for them. Only its escapes should be checked, given the string's known bounds, keeping validation fast on escape-heavy input.

Today IsValidJsonString takes a pointer just past the opening quote and walks to the closing quote, checking both escapes and characters, with up to seven bytes of overread. The character checks are redundant. IndexByBytes already reports control characters inside strings and invalid UTF-8 as faults before any string reaches this check. The check also has to find the string's end itself, although both callers in the Checker already know it: SpecialNameHash holds the name as a view, and the token path can get the end from the token index through TokenEnd. So I will replace it with a function that takes the text between the quotes as a string_view and validates only the escapes. Knowing the length lets it scan in wider blocks. That raises the overread to fifteen bytes, and I will update the comments on DecodeJsonString and WriteJsonString to match. The padding that callers leave after the text still needs a look to confirm it covers fifteen bytes.

Tests should cover a bad escape letter, a \u escape cut short by the end of the string, and a backslash as the last character of the inside. They should also cover valid non-ASCII text with no escapes, an empty string, and escapes that fall on block boundaries. A lone surrogate in a \u escape should still be accepted, since decoding turns it into U+FFFD.